On the Linux desktop, the browser's registration switches do almost nothing. Registering the program's capabilities is silently skipped, and so is associating the saved tab-group files (".KRGrp") with the browser. Because of this, the desktop doesn't know the program, and double-clicking a group file doesn't open it in Ondrel. Both should be registered for the current user, as the other desktop registration already does for the default-browser setting.

Right now DesktopBrowserRegistration implements only IsDefaultBrowser and MakeDefaultBrowser, which ask xdg-settings. RegisterCapabilities and RegisterGroupFileAssociation are empty inline bodies, and the class comment says the desktop-entry installer handles registering. So the /RegDef path in main calls RegisterCapabilities with the name, path and description, and nothing happens. I'll make both calls do real work at user level. RegisterCapabilities writes the program's desktop entry into the user's applications folder. RegisterGroupFileAssociation adds a MIME type for the group files, application/x-ondrel-group, to the user's MIME database and makes this program its default through xdg-mime. I'll expose DesktopEntryPath and MimePackagePath so tests can point at them and check what gets written.

Writing on every call would touch files and rerun update-desktop-database or update-mime-database each time. So I'll compare the contents first and rewrite, and run the tools, only when something has changed. The description string currently lives in main. I'm moving it to a static ProgramDescription on the base class so the desktop entry and the switch share one text. Tests should pin down that the entry and the MIME package appear with the expected content, and that a second call leaves them untouched.